The regex compiler sizes a pattern in one pass and writes it in a second pass into an array of exactly that size. The second pass never checks the remaining room. If it ever produces more than the first pass counted, it writes past the end of the array before the size comparison at the end can notice.

Also, any error raised while writing reports position 0 instead of where parsing stopped. I want the writing pass to stop with error 114 as soon as it would overrun the sized array. Every error from either pass should carry its real parse position.

Today CompileProgram builds a sizing Compiler with a null code pointer, runs it, and allocates out.code to sizing.Size(). It then runs a second Compiler that writes into out.code.data(). The writing helpers are EmitNode, the single-unit emit, the int emit, and the insert that memmoves the tail forward. Each of them writes at regcode_ with no knowledge of the array's length. The only guard is the check after Run() that Emitted() equals Size(), and by then any excess units have already been written out of bounds. The catch around the writing pass also returns position 0 for every Failure, on the assumption that the writing pass never fails. That hides where things actually went wrong.

The two passes should agree, because they parse the same text with the same modifiers. But that agreement is an invariant held up by a lot of parsing code, not something enforced. I'd rather make a divergence impossible to turn into an overrun than trust it. So I'll give the Compiler a capacity, which is the sizing pass's result and is unused when sizing. I'll also add a small Reserve(units) that throws Failure{114} when regcode_ + units would exceed it. Each emitting helper calls Reserve with the number of units it is about to write, before writing. For the insert helper that means before the memmove, since the shift itself extends the written region by size units. The magic unit written in the constructor gets a Reserve(1) too. Checking before each write is simpler than growing a buffer, and it keeps the single exact allocation.

Reserve only catches the writing pass producing more than was sized. If it produces less, the post-run equality check still applies. I keep that check, but as a throw of Failure{114} so that both cases leave through one catch. That catch clears out, so no partial Program leaks. Capacity is never below 1, because the sizing pass starts regsize_ at 1 for the magic unit, so the constructor's Reserve(1) cannot spuriously fail.

To report real positions, both Compiler objects move out of their try blocks. Then the catch handlers can call sizing.Position() and emitting.Position(). A sizing failure returns before anything is allocated, as before. A writing-pass failure, whether an overrun or an error from the start-fact and loop-exit computations, now reports emitting.Position() instead of 0. One thing still needs a look: whether anything thrown from ComputeStartFacts, ComputeLoopExits or ComputeFirstUnits relied on position 0 meaning something specific. After Run() completes, emitting.Position() is probably the end of the text.

Tests should pin down three things. Ordinary patterns still compile with the same program size and zero status. Parse errors still report the sizing pass's position, with nothing allocated. Any error raised during the writing pass carries a nonzero, meaningful position. If there is a way to construct the Compiler with a deliberately short capacity, a direct test that it throws 114 instead of writing past the end would be the most valuable one.